The dispatcher's public interface promises more than it does. Its exit() call is documented as stopping the loop right after the entry being handled, but it only ends the loop after the current round, exactly like endWork(). There is also an unused emptiness query and internal state that nothing reads. I want one honest way to stop the loop and a smaller, accurate interface.

Right now exit() does nothing but call endWork(), which sets _endTime to 0 so the loop in work() breaks at its end-of-round check. The header comment on exit() claims the loop stops after the entry it is handling, which it does not. So callers have two names for one behaviour, and one of them is documented wrongly. work() also sets _inWork to true on entry and clears it on both the poll-error return and the normal exit. As far as I can tell nothing reads it, but I still need to confirm that across the project. empty() looks unused too. I could fix the exit() comment instead, but a second name for endWork() adds nothing, so I'd rather remove it and keep endWork().

I'll drop exit() from the source and the header, drop empty(), and drop _inWork along with its assignments in work(). The error path keeps its reportError call and plain return. Any caller of exit() has to switch to endWork(), and I need to search for uses of empty() before deleting it. A test should check that endWork() called from inside a handler still ends work() after the current round. It should also check that a negative timeout still waits without a deadline, and that everything compiles with no remaining references.